The archive installer checks each entry only when it reaches it, so a bad entry late in an archive (an unsafe or over-long name, an unsupported compression method) is refused only after earlier files are already on disk. It also cannot read archives with 64-bit sizes or offsets. Its progress bar breaks past 65535 entries: 65537 entries give a range of 1. Installation should refuse such an archive up front, before writing anything, and name the archive and the entry. It should check free space first, accept large archives, and keep the bar in range for any entry count.

Right now install_archive opens the archive with plain unzOpen and walks the central directory once, extracting as it goes. read_entry refuses an entry whose name does not fit kNameMax, an empty name, or a name member_name_refusal rejects. extract_file refuses any method other than stored (0) or deflated (8), because minizip opens bzip2 members even without bzip2 support. Every refusal happens in the middle of the walk, so files from earlier entries stay on disk. The structures are the 32-bit unz_file_info and unz_global_info, and the count is an unsigned long.

The cure is a separate opening pass. Once the count is known and is nonzero, I walk the whole directory, refuse anything that can be refused, and add up what will be written. Then I check that total against the free space in destination_dir. Only then do I rewind with unzGoToFirstFile and start the existing loop. The name and method checks move into that pass, so read_entry only has to guard the name buffer and the zero-length case. A failure there collapses into the generic unzGetCurrentFileInfo message, since the pass has already reported anything an honest archive could trigger. extract_file drops its method test for the same reason. The pass probably has to cover what the fuzz harness now requires of a success: no encrypted entry, and no two entries sharing bytes of the archive. Its messages should take the form "install_archive: ARCHIVE: ..." naming the entry, which is what the new hostile-archive test matches. I considered checking names lazily and deleting partial output on failure, but that can remove files the user already had, so refusing up front is cleaner.

For large archives I switch to the 64-bit API throughout: unzOpen2_64 with a read-function table, unzGetGlobalInfo64, unzGetCurrentFileInfo64, and uint64_t for count, done and the byte counts. The size check after unzCloseCurrentFile can then compare written with info.uncompressed_size directly, with no cast to uLong. The packer is gaining zip64 local headers for big files, so the installer has to read what it now produces.

The progress bar has 16 bits. Today it gets count & 0xFFFF as its range and done+1 as its position, which is wrong past 65535 entries. I'll clamp the range to min(count, 0xFFFF). The position stays one step per entry up to that count and is scaled as done * 0xFFFF / count above it. That product cannot overflow, because each entry takes at least 46 bytes of the directory, so done stays far below 2^48.

Edge cases: a count of zero skips the pass entirely, which keeps the empty-archive path and the "directory holds entries the end record does not count" check as they are. A 255-byte name is the longest that fits a 256-byte buffer with its terminator, so it must still be accepted. The handle must never be moved past the last entry, and that guard stays as it is.

Tests should pin down several things. The 65537-entry case should report a range and final position of 65535. A 255-byte name should extract. The bzip2 and lzma cases leave the per-member failure list, since the opening pass now refuses them, probably among the hostile-archive cases. Each hostile archive holds a good "first.txt" ahead of the bad part, and the test should show that nothing is written at all and that the log line names the archive and the entry. The fuzzer's success check should move to the 64-bit reader, abort on encrypted entries, and abort when the summed compressed sizes exceed the archive's size.